The settings fuzz targets reuse the same file path on every run. The settings layer caches what it has read by file name. A file rewritten in the same instant at the same size can therefore be mistaken for the previous input, and the fuzzers then check stale contents. Each run needs a file the cache has never seen.

Today both settings fuzzers clear their scratch folder and write each input to the same `Corvanta.conf` in it. The settings keep a cache keyed by the file's name. When two inputs land within one timestamp tick and have equal length, the cache probably treats the new file as unchanged and hands back the old parse. The checks then fail or pass for the wrong reason. Clearing the folder doesn't help because the name stays the same. I'd rather not touch the cache itself, since the fuzzer should exercise the real behaviour. Instead I'll add a shared helper next to `useScratchConfigHome`. It clears the folder, makes a numbered subfolder from a process-wide counter, and returns the conf path inside it, so every path is new.

The settings-file fuzzer has to change too. It counts directory entries and reads the kept-aside copy relative to the folder, and both now have to look in `file.parent_path()`. A test should pin down that a `Preferences` built on a checked file then accepts a write. `setString` should return true.